A book opened at its bookmark and then left without a page turn does not keep that bookmark. If the layout changed, for example another reader of the data folder hid the bar or switched to one-page mode, the stored place drifts back to the start of the page holding the bookmark. It drifts again with each session. The place the book opened at, or was laid out again for, should be what gets stored.

KeepShownPage takes its position from CurrentPageStart, which is openBook's start of the current page. Two other places do the same: KeepOpenBookmark and StoreSettings, the latter through the window interface. In a different layout, the page containing the bookmark can begin before it. Storing that page start therefore moves the place backwards even though the reader never moved.

OpenBook is getting a PlaceReached query. It answers the relayout anchor while that anchor is still "the place", meaning the opening bookmark or a relayout's target. Otherwise it falls back to CurrentPageStart. I'll add a frmMain::PlaceReached forwarding to openBook and use it in KeepShownPage. I'll keep the try/catch, because the fallback can still raise when no page is current. The interface default returning CurrentPageStart probably keeps other implementers unchanged. A test should open a book at a later spread, change the bar or page mode, quit, and check that the stored bookmark is unchanged. After a forward turn it should be ahead.